Every window-list query on X11 re-reads the root properties and describes every window from the server, even when nothing has changed since the last query. Frequent polling is therefore costly. Checks should reuse the last reading when no window events have arrived. They should still see changes that the server has sent but the socket notifier has not yet handled.

Today the WorkspaceMonitor only learns of X events when its notifier fires readEvents, which drains X11DesktopEvents and posts the resulting notifications. X11WindowList::windowList has no idea whether anything changed, so it always calls readRoot and describe on every window. To let it skip that work, the caller must know whether any event came in since the last list. That is only trustworthy if events still waiting on the socket are read first. So I give WorkspaceMonitor a catchUp that drains right away. I keep a windows-changed flag in X11DesktopEvents, set on every handled event and starting true so the first query reads. I split drain from takeChanges so the pending changes accumulate.

Posting from inside a windowList call could re-enter observers mid-check. For that reason catchUp defers posting with a zero-delay QTimer, and readEvents posts immediately through a shared post. The cached reading must also be dropped when the options differ. A test should pin down two things. A second list with no events and the same options should have lastRequestCount of zero. A mapped window should force a fresh read.